The rule that a utilisation factor fails its check is written out separately in many places: the panel check, the weld report lines, the form colouring, the check executors and the combination logic. Each site rounds the factor to two decimals and compares it with 1. These copies could drift apart, and then the report, the colours and the verdicts would disagree. There should be one rule that every caller shares.

In this file, StepCannotHelpPanel decides whether the web panel fails by testing common::RoundTo(panel.Sigma / panel.SigmaCr / gc, 2) > 1. FailedDesignText skips weld factors unless common::RoundTo(f, 2) > 1. The same expression shows up in the form that colours cells red, in MemberWelds, Check_profil and ForEachFailure, and a local Fails helper already wraps it in the combinations code. Each copy is correct today, but a change to the rounding or the threshold in one place would make the text, the colours and the status disagree. I'll add an inline checks::FactorFails next to the status codes, have it include the common numeric header, and call it everywhere. The local Fails goes away so there is one definition, not two.

The behaviour must not change. The rounding is still to 2 decimals with exact half up, and the comparison stays strictly above 1, so 1.004 passes and 1.006 fails. The displayed weld value still uses RoundTo(f, 2) for its text. A test should pin those boundary values and check that the panel's SigmaCr > 0 guard still short-circuits before the factor is tested.